The model information window lists the warnings that came up while reading a model, but it gives the user no way to act on them. A user whose model loads with warnings has to find some other route to a cleaned-up file, or has nothing to do but accept the damage. From that window I want a way to save a repaired copy of the loaded model. It should appear only when there are warnings and a model is actually loaded. It should ask its questions the same way the other model-saving actions do, and it needs a caption in the language files like the window's other buttons.

Today the model info window (TfModelInf) fills ListBoxWarn from info.Warnings and hides GBwarn when that list is empty. The only actions are save_info, which writes a text report, and OK. The window's fixed height adds kListBoxHeight for the level box and kListBoxHeight again for the warnings box. So the warnings are shown but lead nowhere. The saving logic already lives in ModelSave, which the texture replacement window is also being wired to, and repair is a case of that same saving. The sensible place for the action is right under the warnings it addresses.

I will put a "Сохранить исправленную копию…" push button inside GBwarn, added to its layout, so that it is hidden together with the box. FormCreate already decides whether GBwarn is visible. It will also hide the button when the warnings are empty or when state_.ModelLoaded is false. Warnings can outlive the loaded model, and a copy without a model has nothing to write. Because the button now sits in the warnings box, that box needs more room than a bare list. I will give it its own height constant of 140 instead of reusing kListBoxHeight, and I will update the comment on the size calculation.

The click handler builds a ModelSave over state_ and ui_ and calls SaveRepairedCopy. For the dialogs it uses an injectable ModelSaveDialogs pointer when one is set and otherwise a stack QtModelSaveDialogs parented to the window. I am copying that pattern from TfReplTex so that tests can answer the file and overwrite questions without real Qt dialogs. The alternative is to open a file dialog directly in the window and write there. That would duplicate ModelSave's policy and could not be tested. The handler sits in its own namespace block after save_infoClick. That is harmless, though possibly it could be merged. The header gains the button member, the slot, the setter and a forward declaration of ModelSaveDialogs. The language key table for the window needs Cap("save_repaired") so the caption can be translated.

Tests should pin down several things. With warnings and a loaded model, the button is visible and the window is taller by 140, not 110. Without warnings, or with no model loaded, the button stays hidden. Clicking the button with a fake ModelSaveDialogs set drives SaveRepairedCopy through that fake rather than Qt. The repair itself is related: the empty stray chunk check now runs before the duplicate-identifier check, so an empty chunk with id 0 or above kLastNamedChunk is dropped as stray even when its id repeats. A test of the saved copy should cover that ordering.